When a stored SMTP or proxy password cannot be decrypted at startup, for example because the key file is missing, unreadable or has been replaced, it loads as empty. That part is fine. The problem is that the next settings save then writes an encrypted empty password over the stored one, so the real password is lost for good, even after the key file comes back. Passwords that TSecretBox sealed but cannot open right now should survive a load and save unchanged until the user sets a new one. Foreign or garbage values need not be kept.

Today `ReadPassword` reads the stored value when the key is present and puts `TSecretBox::Decrypt` of it into the field. If decryption fails, the field is empty. `SaveSettings` then calls `TSecretBox::Encrypt` on `FProxyPassword` and `FSMTPPassword` and writes the result. The settings object has no memory of what was stored, so an empty field always saves as an encrypted empty string. That is why a key file that is missing for one run destroys the password on disk.

The fix is to remember the stored text when it could not be opened. In `ReadPassword` I keep the stored string in a second out-parameter when the decrypted password is empty and the stored string starts with `TSecretBox::Prefix`. Otherwise I clear it. A small helper, `StoredPassword`, picks what `SaveSettings` writes. If the password is still empty and a sealed text is kept, it writes that text. Otherwise it encrypts the password. Each password gets its own member, `LSealedSMTPPassword` and `LSealedProxyPassword`. `Initialize` clears them, and `SetSMTPPassword` and `SetProxyPassword` in the header clear them too. This way, any explicit set, including setting an empty password, drops the kept text and takes effect.

I could have written nothing for an undecryptable password, or raised an error on load. Skipping the write probably doesn't help, because the ini handed to `SaveSettings` is likely built fresh. The key would then just disappear, which is the same loss. Raising on load would stop the whole settings read over one password that the user may not even need this session. Keeping the sealed text is the least intrusive option, and the header comment on `LoadSettings` should say that it happens.

There are a few edge cases. A stored text that is a sealed empty password decrypts to empty and carries the prefix, so it is kept and written back as it was. That means the same thing, so it does no harm. A value without the prefix, such as old plain text or junk, is not kept and saves as an encrypted empty string, as it does today. When the key is absent from the file, both the password and the kept text stay as they were, which matches the existing "unchanged when absent" rule. When a sealed text is kept, `SaveSettings` does not call `Encrypt` for that password. So a save with a missing key file probably no longer fails for that password alone. The "encrypt first, before writing anything" ordering stays in place for the passwords that do get encrypted.

The kept text has to be cleared on every path that sets the password on purpose. If it weren't, a user who clears a password in the UI would see the old one come back after a save. That is why the setters and `Initialize` reset it. Any other code that assigns the password fields directly, rather than through the setters, still needs a look.

Tests should cover several cases. A prefixed text that cannot be opened, because the key file is missing or has unreadable permissions (which is probably why the test file now uses stat), loads as empty and saves back byte for byte. Setting a password afterwards, even an empty one, replaces it with a fresh encryption. A non-prefixed stored value is not kept. `Initialize` forgets the kept text. The key table also gains the two password keys with no fixed stored form. The save-order test should check that every key is written, spelt as in the table, in order within its section, with "EMail" and "Email" treated as one section.